The threshold for starting helper threads when reading the listed relations no longer matches measurements. The model's relations now total about 380 KB, and reading takes about 1.3 ms per unit of text on one idle CPU. Retune the threshold and its comment to the current numbers so mid-sized lists also get helpers.

Today kRelationBytesPerHelper is 128 KB. The comment says that amount is about 1.7 ms of reading on one idle CPU. It says the model's 86 relations come to 370 KB, and that below about 40 relations helpers gain little. Fresh bench_helper_threads numbers put 96 KB at about 1.3 ms. The 86 relations are now about 380 KB, and with three helpers they read in about two thirds of the time, also under load. The break-even falls to about 30 relations, roughly 100 KB. So I lower the constant to 96 KB. Below that, helpers still gain little on an idle machine and cost a few milliseconds on a loaded one.

The helper count still comes from text size and usable CPUs, with at most three helpers. Only the per-helper byte budget and its justification change. I also make the comment name the three helpers. A test should pin the boundary. Text just under 96 KB starts no helper, and text at or above it starts one, up to the cap. Whether exactly 96 KB counts depends on the comparison in the selection code, which I still need to check. The index builder's comment about its 172 questions gets a matching wording touch-up, and its threshold of 64 questions stays the same.